The workspace's message sink, dialog host, clock and workbench hooks sit as loose members, so a window or a test that redirects the core's output has to find and swap each one separately. Gather them together so they can be set and swapped as one unit. SourceView's temporary capture of translation messages must keep working.

SourceView::Refresh swaps the workspace's message sink for a KeepingSink while it translates into a temporary file. It keeps the old sink in keptSink, points ws.messages at the local sink, runs TranslateProject and puts the old sink back. Once the sink lives inside the grouped seams on the workspace, ws.messages no longer exists. This function then has to read and restore ws.seams.messages instead. The swap logic stays as it is: save, redirect, translate, restore.

I could use the MessagesTo guard that the translator uses, which restores on scope exit. That would be a bigger change than a mechanical rename, though, and the restore here already runs before the alive check, so I leave the structure alone. The same rename applies in the Differential harness, the byte-run tests and the translator's own uses of hooks and messages. A test should check that after Refresh the workspace's sink is the original one again and that the messages from translation landed in the kept vector.